The benchmark runner registers each case by handing Google Benchmark one long lambda written inside the registration call. That opening line runs past the line-length limit the surrounding code is being brought within, and the nesting is hard to read. I want it reflowed without changing what any benchmark does.

Right now `RunWithGoogleBenchmark` calls `benchmark::RegisterBenchmark(c.name.c_str(), [&c, &checked](benchmark::State& state) { ... })` and assigns the result to `registered` on a single very long line. The lambda body then closes with `});` far below, before `ComputeStatistics(kMinimum, ...)` is attached. Other long lines in the codec sources are being wrapped or split into named locals to fit the same width. This one should get the same treatment, and breaking the call's argument list would leave an awkward layout.

I'll bind the lambda to a const local named `timed`, then register it on its own line. The capture list stays the same: `c` and `checked` by reference. The body stays the same too. That covers the once-per-case `check()` through the `checked` map and the rate counter. Passing a named lvalue means the library copies the closure. That is harmless here, since it only holds references that outlive the registration loop. To verify, I'll confirm the same benchmark names are registered, each case is still checked only once before its first timing, and the minimum statistic is still reported.